The download manager's public surface mixes usage reporting in with downloads and requests. Sending a report, posting one now or queuing it, draining the queue one report at a time, checking whether anything is queued, the hook that fires when a report is queued, the track and attribution URLs, and the last report answer are all separate members on the manager. Callers such as the event reporter, the enter-game state and the pipeline all reach into that cluster. I want usage reporting to sit in its own component that the manager owns and exposes, with the same sending and queue order as today.

Today DownloadManager holds trackUrl_, attributionUrl_, a ReportQueue and reportQueuedHook_ alongside the RequestClient. Init fills trackUrl_ from env_.trackUrl, falling back to builtinTrackUrl when it is empty, and copies attributionUrl_ from env_.attributionUrl. PostReport sends at once through requests_.SendReport when immediate. Otherwise it pushes {url, body, method} onto the queue and calls the hook. SendNextQueuedReport takes the next entry from the queue and sends it, and Shutdown clears the queue. None of this touches transfers, the checker or speed control. It is a small reporting subsystem threaded through the manager's header and source, so the manager's interface is wider than it needs to be.

I'll move all of it into a ReportOutbox that holds a reference to the RequestClient, and declare it after requests_ so the reference is valid at construction. The manager then exposes only Outbox(). I considered keeping thin forwarding methods on the manager, but that keeps the clutter and doubles the API. A single accessor is simpler, and the callers already use short chains like pipeline().downloads(). Init hands the resolved track URL and the attribution URL to the outbox with SetUrls, keeping the same fallback. Shutdown calls outbox_.Clear() where it used to clear the queue. The member names become Send, Post, SendNext, HasQueued, SetQueuedHook, LastAnswer, TrackUrl and AttributionUrl. EventReporter::PostBuilt, EnterGameState's tick wait and update, Pipeline::Start and Pipeline::Shutdown, and the tests all need updating to these names.

The behaviour has to stay the same. The hook must fire only for queued reports, not immediate ones, and after the report has been pushed. SendNext on an empty queue must do nothing, and reports queued before Shutdown must be dropped. The existing request test already covers this through the outbox: two immediate sends, queued reports drained per URL in byte order (t1, t2, then the attribution GET), a fifth SendNext that sends nothing, and a post-shutdown SendNext that makes no request. The Init test should check the track and attribution URLs through Outbox().